On a database server, a dropped link is currently reported only as a generic failure. So is a commit whose outcome is unknown. A stock update that matched no row still counts as success, so a deleted or lowered lot is missed. Callers need to tell these cases apart so they avoid writing twice and report unreachable servers.

This header defines the abstract statement interface that the backends implement. Today StatementFailure has only None, DuplicateKey and Other. A caller can answer a duplicate number with another number, but it cannot tell a broken server link from a plain error. Worse, a COMMIT whose reply was lost looks the same as one that was rolled back. Rerunning a sale in that case could record it twice. I am adding ConnectionLost and CommitUnknown, and I am documenting that after CommitUnknown only a look at the data can decide. Callers then look up the document number rather than retry.

Stock reduction also needs to know whether its guarded update, "where 产品库存>=?", actually touched a row. So does a return's update back into stock. A successful update that matches nothing means the lot is gone or too low. I am adding a protected mRowsAffected with a rowsAffected() accessor, defaulting to 0. Every backend must set it on success, and the Database wrapper mirrors it. I still need to check that wrapper clears it on failure, as its comment promises. Each driver also needs a check that it maps lost links and post-COMMIT breaks to the new values. Tests should cover zero rows for a missing lot, the count of changed rows, and a broken commit reporting CommitUnknown.